The test helper that lists the host calls an export makes always puts a "preview" call after every 32nd frame. A host with no preview gets no such call, so a test of that host cannot state its call sequence. The helper needs to describe both kinds of host, and existing tests should keep working unchanged.

Today ExpectedHostCalls(frameCount) builds the call sequence for each frame. It adds "abort?", then a "progress i/frameCount" entry when (i & 31) == 31, then "frame i", then "preview" under the same condition. The y4mhost tool no longer defines an UpdatePreview callback, and the export path is moving toward ExEdit2-style calls. So some hosts this fake stands for probably give the module no preview entry, and a test of such a host would see every 32nd "preview" missing from the expected sequence.

I will add a bool preview parameter that defaults to true and only guards the "preview" push. The progress and frame entries stay exactly as they are. A separate helper would duplicate the loop, so I keep one. The default means current callers need no change. A test should pin down that with preview set to false the sequence differs only by having no preview entries.